If the system asks the program to end while it is still starting, for example during the splash, the request is lost or misbehaves. The running copy can already be reached by a second start at that point. A termination request that arrives during start-up should be honoured once start-up is over, so the program ends normally and does not linger.

In main, instance.listen(window) opens the hand-over socket before the session, default setup and splash are built. The TerminationRequest is only created after setDefaultSetup, so there is a stretch where another copy can find this one but a system request to end it goes unheard. Moving the TerminationRequest and its connection to frmMain::closeOnSystemRequest ahead of listen closes that gap. The setDefaultSetup call stays after the defaults are built, and its comment now covers only the saving.

Acting on the request that early brings a new problem. Start-up goes on to show the window whatever a close does, and the event loop is not running yet to be quit. So closeOnSystemRequest must not call mnuFileExit_Click before startupFinished. It records the request, and startupFinished replays it with a zero-delay timer once the loop is running. The existing mblnUnloading guard still drops a second request during the exit questions. A process test should start a primary copy, end it during the splash, and check that it exits normally.